Some mailers, binkd among them, cut every file path at its first blank. A file whose path holds a blank, in the file areas or as a magic target, therefore never reaches the caller. Today the processor still answers "found." for such a file and counts it against the request limits, and the bridge only drops it afterwards. The caller is promised a file that never arrives, and it may also keep out a file that would have gone through. Such files should be answered "found. Not available." and logged, before any limit counts them, but only where the mailer cuts paths. A mailer that takes whole paths should keep getting them.

Right now Decider::answer_magic (and the plain-hit path, probably in the same way) runs the sendability check first. Then comes first_time(path), then held_back, then the quota rules. Nothing looks at blanks, so "MY FILE.TXT" or a magic target like "/m/my list.txt" is promised as "found." and takes a slot under Limit.Files. The bridge for binkd catches the problem only afterwards. It logs "left out …: the mailer cannot send a path with a blank" for a path that was already promised.

I will add a rule, NoBlankPaths, that the bridge sets when the mailer cuts at blanks. A helper blank_refusal(path) returns a reason, or an empty string when the path goes whole. It runs right after the sendable check and before first_time. That order means a refused file is not recorded as answered, and it never reaches the limits. So with Limit.Files = 1 and the rule on, PLAIN.TXT is still sent, after LIST and MY FILE.TXT have been refused. The line gets make_not_available with a new Unavailable::kBlankInPath. The log reads " Not available: <path> holds a blank, at which the mailer would cut it." An alternative is to filter these files out in the bridge. I am not doing that, because the processor would still have written "found." in the reply packet by then.

The test runs both settings over the same index. With cut on, LIST and MY FILE.TXT come out as "found. Not available." with the kBlankInPath reason, only /a/PLAIN.TXT is sent, and the log line is present. With whole paths, the first two are sent and PLAIN.TXT is denied by the number limit. I also want the bridge's own check kept, for a reply packet under a base directory with a blank, since that packet cannot be sent either.